The sample-data generator builds its tables and indexes from schema lists in the engine namespace, but the catalogue's definition now lives in one place alongside its lookup categories. The generator should build exactly the same schema from that single catalogue definition, so the two cannot drift apart.

Right now createTables and createIndexes loop over engine::catalogueTables() and engine::catalogueIndexes() from catalogue_schema.h, executing each SQL string against the engine::Database. The new catalogue module gathers the tables, the indexes, the item fields and the categories (Subjects, Publishers, Media Types), and exposes the statements through catalogue::TableStatements() and catalogue::IndexStatements(). Keeping the generator on the old engine functions would leave two copies of the schema. So I switch the include to catalogue.h and call the catalogue functions. The loops stay as they are, since both return const char* statements.

I still need to check whether anything else includes catalogue_schema.h before I drop it. The file promises that a seed writes the same file everywhere, so the statements and their order must match the old ones exactly. A test should seed a database and compare the resulting sqlite_master entries, and ideally the full bytes, with the previous output for the same seed.